The GUI tests wait for windows to be exposed using Qt's built-in default timeout. That gives them a different time limit than the rest of the suite's hang handling, and a slow or stuck display fails them early. Every GUI test, the About dialog test included, should wait under one common hang bound.

In the About dialog test, each case builds an AboutDialog, shows it, and asserts on QTest::qWaitForWindowExposed(&dialog) with no timeout argument. That means Qt's own default applies. Other GUI tests are also to wait on a shared bound, kHangBoundMs, from the hang-bound test helpers header, so this test should do the same. I'll include that header and pass kHangBoundMs as the second argument to qWaitForWindowExposed. That way the window wait uses the same limit as the other dialog and window tests. I'd rather not write a literal number here, because a local constant would drift away from the shared one.

The rest of the test stays the same. It still loops over kCases and ends each dialog with Ok, Escape or close. What the test checks is unchanged: the window is exposed within the bound, and each ending closes the dialog. A hang should now fail at the shared limit instead of Qt's default.